When a solver file is created from the reactions window, or written to SOLTMP.txt before a solver run, rows of the view that are invalid are silently dropped. This happens most often after a THERMO edit unbalances reactions that were valid when typed. The user gets a success message, or no message at all for a run, and never learns that the mechanism has fewer reactions than the view. The wanted behaviour is for New Solver File and Run Solver to say which rows were left out, with each row's number, equation and the reason the row is invalid. A view with no invalid rows should get no extra wording.

Today `RDB::NewSOL` counts the valid rows of the recordset and refuses to write if there are none. Otherwise it writes only the valid rows. The interactive path then shows "Solver file '…' has been successfully created. The file contains reaction mechanism consisting of valid reactions only." When `forRun` is true, the file goes to SOLTMP.txt in the program folder with no dialog, and the existing window test checks that no prompt is shown at all. Nothing tells the user which rows were dropped or why. A row whose stored Info flag says it is invalid just disappears from the mechanism.

The gap matters because a row can turn invalid after it was typed. Changing a species' formula in THERMO, such as giving HO2 an extra H, unbalances every stored reaction that uses it. The run dialog then counts fewer reactions than the view holds, with no explanation. I want the message to name each left-out row by its Num and Reaction text and to give the same reason the window's error display shows for that row.

The code already offers the pieces I need. The Info field marks invalid rows, and `CheckRow` produces the message the error display uses. I will add a small helper in an anonymous namespace. It walks the recordset, skips rows whose Info is numerically 0, rebuilds a `ReactionRecord` from the row's values, and asks `CheckRow` for the trimmed `Msg`. Re-running the check gives the current reason against today's THERMO, which a stored text could not. I will cap the list at ten named rows and end with "and N more (select a row to see why)." so a large bad mechanism does not produce a huge dialog. The header reads "The solver file leaves out X of the Y reactions of the view, which are invalid:". An empty reason drops the colon. A null recordset, or no invalid rows, returns an empty string, so the valid-only case keeps exactly today's text.

I compute this text once in `NewSOL`, before the valid==0 branch. For the interactive case I append it to the success message after a blank line. For the run case I show it as its own Information message before the run dialog, and only if the write succeeded and the text is non-empty. The run dialog counts only what the file holds, so that message is the one place that explains the gap.

Other tests change with this. The solver-run end-to-end test used to expect no texts before the dialog. It now expects the left-out message for the mixed database, which names rows 2 (an H imbalance) and 4 (a charge imbalance). In this file I will pull that expected text into a fixture member so that the success-message test and the for-a-run test share it. The for-a-run test now checks that no file dialog was requested, that the single text is the left-out message, and that its icon is Information. It also still checks that three reactions were written.

The new test should drive the THERMO case end to end. I close the window, update HO2 to H2O2 with N2 = 2, and reopen. New Solver File should then name four rows, each with its reason, and write a single reaction. Run Solver should show that same text first. Finally, after filtering the view to the one valid row through Tmp, the success message should carry no appended text.